The comments on HttpResponseReader's readStatus, readHeaders and readBody give their failure results as bare numbers (21 to 26). A reader cannot tell what each number means without looking elsewhere. The comments should name the error codes so the documented contract is readable and stays correct if the values change.

The declarations of readStatus, readHeaders and readBody in HttpResponseReader carry comments that list their failure returns as raw net error numbers. readStatus gives 22 or 23. readHeaders gives 25. readBody gives 21, 24 or 26. The project probably already has named constants for these. From the numbering order I take them to be NET_HTTP_TRANSFER, NET_HTTP_INVALID, NET_HTTP_NO_RESPONSE, NET_HTTP_EMPTY, NET_HTTP_HEADER and NET_HTTP_CHUNKED. I still need to check each name against its definition so no comment points at the wrong code.

I'm only changing the comments and keeping the signatures and behaviour as they are. I could also change the return type to an enum, but that would affect every caller and is out of scope here. The implementations probably still return literal numbers. I'll look at whether they should use the same names, but that is a separate change. Since behaviour doesn't change, no new test is needed. Existing tests that check error returns should still pass.